Some older run logs record one event over several lines. For example, the text-pattern import report puts its summary and its list of failed files on lines of their own. When such a log is replayed in F8, each of those continuation lines appears as a separate row with no time. Its first word lands in the time column, and the event itself looks cut off. A line without a time that follows a timed event should instead read as part of that event, joined after a blank, so that the old log replays one event per row. The row must still stay within the length the list can handle.

Today `LogReplayRows::Append` treats every line the same way. It cuts the line to `std::numeric_limits<std::uint16_t>::max()`, builds a `Row` whose cells are found by `SplitLogRowViews`, appends the text to `text_` and pushes the row. Nothing tells a timed event line apart from a continuation line. A line like "共选择导入2个第三方图案…" becomes its own row, and its first word is taken as the time cell. The reader in `ReadLogReplay` also reports progress on `rows.RowCount() % kLinesPerProgress`. That only works while every line makes a row.

I will record on each `Row` whether its line begins with a log time, using a time check that the event log code provides. When the last row is timed and the new line is not, the line joins that row. The joined row is always the last one, and `text_` ends with it. So I can append a blank and the line straight onto `text_` and then split the cells again over everything from `row.Start` to the end. This keeps the single contiguous buffer with no copying or moving of rows. I will pull the cell finding out into a `SplitRow` that reads the row's text from `text_` and is used by both paths. It has to clear the cell lengths first, because a new split may find fewer cells than the old one did. Once `Append` can add a line without adding a row, progress has to count lines read rather than rows.

There are several edge cases. An untimed line at the very start of a file has no event to join, so it stays a row of its own. So do later untimed lines that follow it, since only a timed row takes joins. An empty line adds nothing, so a blank line in a report leaves no double blank. Cell positions are 16-bit, so the joined row must never grow past that limit. I will compute the room left in the row. When fewer than two characters remain (a blank plus at least one character), the line is dropped. Otherwise the blank goes on and the line is cut to fit.

The tests should cover several things. An old log with a leading untimed note, a multi-line report containing a blank line, and a following timed row should read as four rows, with the report text joined by single blanks. A timed row followed by many long untimed lines should stop at the 16-bit length, and the next timed row should still be its own row. The time check itself should accept and reject the right prefixes.